In headless mode the event log goes to standard output, and the server waits whenever that output's reader stops reading or falls behind, as a test harness or CI job easily can. While it waits, nothing else runs: bots get no answers and deadlines slip. The server should never stall on its log reader. Lines the reader has not taken yet should wait for it, up to a sensible bound. Past that bound, lines may be dropped, with a note saying how many. The last lines, the verdict among them, must still all come out at exit.

Today the headless runner gives stdout a fully buffered 64 KiB stdio buffer through setvbuf. StreamLogBox writes each line into that FILE*, and a QObject hooked to the dispatcher's aboutToBlock calls fflush(stdout) before every wait. PrintError and HeadlessDialogs::inform also fflush stdout first, so that stderr text follows the log lines before it. That gives one write per burst, but every fflush is a blocking write. When stdout is a pipe whose reader is busy or stuck, the pipe fills and fflush sits in write() inside the event loop, which freezes the whole server.

A bigger stdio buffer would only put off the stall. Setting O_NONBLOCK on stdout is tempting, but that flag lives on the open file description, which the parent and any siblings sharing the pipe would see too, and stdio copes badly with EAGAIN. A writer thread would work, but adds locking for little gain. Instead I'll keep my own queue in a small UnwaitingOutput class and only ever write what the descriptor takes at once. For a pipe, I poll it for POLLOUT with a zero timeout and write at most PIPE_BUF bytes, since a pipe that polls writable takes that much without blocking. A regular file never holds a writer up for long, so I detect one with fstat and write to it whole. flushAll is the one path that waits: it polls with no timeout, and it runs at the end so the last lines are never lost.

The queue is bounded by an 8 MiB limit. A line that would take the unsent bytes past it is dropped and counted. When the next line fits, one line is queued ahead of it saying how many were dropped, and flushAll reports any count left at the end. If write returns an error other than EINTR or EAGAIN, or zero, the reader is gone. I then mark the output broken, clear the queue and ignore any lines that follow. The consumed prefix of the queued string is erased whenever the queue drains, or once more than the limit has been written, so memory does not creep up.

In the runner, a LogToStdout wrapper owns the output, the hook for the flush before every wait, and a write QSocketNotifier. That notifier is created the first time a flush leaves bytes behind, and is enabled only while something is still pending. So the rest goes out as the reader takes it, without any busy polling. Its destructor calls flushAll. The hook must still be connected after the Server exists, so a bot's answer is still flushed before that turn's log lines. PrintError, HeadlessDialogs and OperatorStdin now take the log and flush it without waiting. Stderr then follows the log as far as the reader has taken it, which is the most I can promise without blocking.

StreamLogBox can no longer take a FILE*. It takes a LineWriter callback that gets each line without its line end, and the runner passes a lambda forwarding to log.writeLine. The ring test changes to collect lines into a string instead of a tmpfile, and it keeps checking that the text matches what was printed.

For UnwaitingOutput itself, tests should use a pipe that nobody reads. Writing past the limit must never block, and flushAvailable must return false. After the test drains the pipe and writes one more line, exactly one dropped-lines note should appear, with the right count, ahead of that line. flushAll must deliver everything, including a count left at the end. Closing the read end must not kill the process on SIGPIPE: the test should ignore that signal and check that the output quietly goes broken. The code should probably also be checked for whether the binary already ignores SIGPIPE.